Every collector that needs process data walks the host's /proc on its own. The thread-percent figure does its own full pass, and the command-line lookups for the updater do another. Within one agent interval, the collectors should be able to share a single recent pass, so the host's process table is not rescanned repeatedly on hosts with many processes.

Today ProcessPercentThread takes no arguments. It lists HostPath("/proc") itself and counts the thread ids under each <pid>/task. Meanwhile PidsByCommandLine goes through ListPids and reads every command line separately. Each caller therefore pays for its own walk of /proc. The proc_info side is gaining a single pass, ScanProcesses, which can read stats, task entries and command-line matches in one go. I want the thread count to consume that pass rather than redo it. So ProcessPercentThread should accept a const Result<ProcessScan>&, and the header needs to include proc_info.h for that type.

I prefer passing a scan in over having the function fetch the shared scan itself. That leaves the caller free to choose between a fresh scan (ProcessPercent()) and a recent shared one (ProcessPercent(within) via RecentProcessScan). The function has to handle the edge cases. A failed scan result means /proc itself was unreadable. A non-empty UnlistedTaskDir, or TasksError, must still fail the count. A scan taken without Threads would probably report zero threads, which needs guarding or documenting. pid_max is still read and parsed here.

Tests should pin down three things. The counted figure should match the scan's Threads over pid_max. An unlisted task directory of a live process should fail the count. A process that ended mid-scan should be skipped and not fail the count.